Sweeping leftover temporary directories in the shared temporary area works by path: it lists the directory, checks each matching name, opens its lock file, then removes the name. Between those steps another user can swap a name for a link or for another directory, so the recursive removal may land on a tree other than the one just checked. That matters because the sweep can run as root. The sweep should remove only the very directory it examined and found unheld, and should return the same list of removed paths as today.

Today removeUnheldDirectories lists the base through FileSystem::listDirectory. For each name of the form prefix, a dot and six characters, it builds the full path and calls lstat, requiring a directory owned by the effective user. It opens the lock file by path, skips the entry if the lock is held or if it is too fresh under kGraceSeconds, and then calls FileSystem::removeItem and entryExists on that path. Every step resolves the name again. A renameat2 exchange between the lstat and the removal is enough to redirect the removal, and the racer tests for this area already perform exactly that kind of exchange.

I will open the base directory once and do everything relative to that descriptor. I list it through a Listing on openat(".") and open each candidate with openat and posix::kDirectoryFlags, which probably refuse links and non-directories, so that replaces the S_ISDIR check. I check ownership and mtime with fstat on the held descriptor and open the lock file with openat inside the held directory. Just before removing, I fstatat the name in the base with AT_SYMLINK_NOFOLLOW and compare it to the held stat with posix::sameFile. Then I remove it through posix::removeEntryAt as a DT_DIR. How that helper walks the tree's contents still needs a look. The base itself is opened without O_NOFOLLOW because the temporary base may legitimately be a link to its real location. If it cannot be opened, the function returns an empty list.

The result entries stay full paths built with appendComponent, so callers do not change. A test should swap a candidate name with a directory holding a root-owned canary during a sweep and confirm the canary survives. It should also check that unheld, stale directories are still removed and reported, and that held or fresh ones are left alone.